When a command's result cannot be written to standard output, the program keeps going: it runs the later commands and exits 0. A result nobody can read should count as a failure. The program should report it on standard error, stop, and exit 1. The usage text should say so.

Today ProgramMain writes each returning command's result with platform::WriteText and ignores whether that worked. A closed or full stdout therefore passes silently: the later commands still run and the exit code is 0. AnswerHelpOrVersion already does this correctly. It prints "<name>: cannot write to standard output" on stderr and returns 1. I want that same message and exit code in the main loop, not a second copy of the wording. So I am moving those lines into a function next to RefuseCommandLine, declaring it in the header, and having both places call it with their ProgramUsage.

After a failed write the loop returns at once, so the commands after it do not run. That matches how a thrown command error is handled. The usage text's exit-code paragraph needs to name this new cause of exit 1. A test should point stdout at something that rejects writes and run two returning commands. It should check that the exit code is 1, that the stderr message appears, and that the second command has no effect. It should also check that --help or --version against a broken stdout still exits 1 with the same message.